The sales ticket is being reworked so that the window and its helpers no longer read or write the ticket's fields directly and no longer fetch line values by row and column number. The receipt printout still does both, so it has to follow the ticket's new read-only view. It must keep filling exactly the same header boxes and line columns, or printed receipts change.

FillReceiptReport builds the receipt from the ticket by reading the public members customer, customerLevel, time and salesperson. It then walks the rows from 0 to lineCount(), asking cell(row, column) separately for the barcode, name, price, discount, quantity and amount. The ticket is moving to accessors and a list of line records. The window no longer assigns ticket_.customer and the others. TicketLineEditor drops its lineCount/cell forwarding and builds list rows with LineCells(line) over ticket_.lines(). So the old member and cell access probably no longer compiles here.

I'll switch the header to the accessor calls. For the lines, I'll loop over t.lines() and call LineCells once per line, then index the returned list with the same Col constants. This matches how the line editor now fills the list, so printed cells and on-screen cells come from one conversion. It also avoids six lookups per row. The column indexes rely on LineCells returning a full row, which still needs a look. The output layout stays the same: MemoBox2 gets the number text, MemoBox4 gets customer and level joined by one space, MemoBox5 the time, MemoBox10 the salesperson and MemoBox11 the operator name. The lines use the TM, MC, DJ, ZK, SL and JE keys. A test should pin all of these for a ticket with a couple of lines. It should also check that an empty ticket gives a report with no lines.